The test heldDownloadLeavesWindowFree is flaky on loaded machines. A two-second late tick can come from the window's normal start-up work, not from a blocking wait on the installer. The test should fail only when the window actually waits out the held installer answer.

Right now the test clicks start download and waits until the installer has been asked. It then runs a LateTickCounter with a 2000 ms threshold for 4000 ms of span, while the server holds the installer's answer, and then releases it. The idea is that a blocking wait on the installer would freeze the loop for the whole hold. On a slow machine, though, the rest of the window's start-up can also stall the loop for about two seconds, which gets counted as late. The margin between the threshold and the hold is too small.

I don't want to loosen the check itself, so I'll widen both numbers. The hold goes to 6 s, which probably needs the server's hold time changed to match elsewhere. The threshold goes to 3000 ms and the sampling span to 6000 ms, and the qWaitFor timeout rises to 15000 ms so the longer span can finish. A real wait would still show up as a gap of about the full six seconds, well above three.